The struct holding the parsed editor font from the settings is named like a loose "spec", which doesn't match how the rest of the settings code names the values it reads back. The type, and the variables that hold it, should be named as a setting. That way code reading the saved font says what it is, and the naming stays consistent across the settings module, the editor font helper and the tests.

Today ParseEditFont fills an EditFontSpec with height, weight and face. EditFont then turns that into a QFont: it sets the face as the font family and uses the absolute height as the pixel size when the height is nonzero. ApplyFontColorSettings parses settings.font into a local spec and hands the result to NEdit::SetEditFont. The name is the only issue. The struct is a parsed saved setting, so I'm renaming it EditFontSetting rather than adding an alias, which would leave two names around. Locals and parameters named spec become setting, except where the code already says font, as in ParseEditFont's out-parameter and the test locals.

Behaviour must not change: same fields, same defaults, same parsing, same pixel-size logic. Every user has to follow: the declaration and its comments in the settings header, the EditFont declaration and definition, ParseEditFont's signature, and the two tests. I'll also sort an include that sits out of order in a file I'm touching. The existing tests on parsing and on the font reaching the hook should pass unchanged apart from the type name, and that is what I should check.